After each block, the EQ cascade's band filter history is written only into the working bands. Any second copy of that state has to be kept in step by the caller after the fact. The cascade should be able to keep such a copy of each band's history up to date during the same pass, on every path. That includes the short-block fallback, the skewed SIMD kernels, the band-by-band route and the non-finite reset.

Today cascadeSse2 sends blocks shorter than kSkewedMinFrames through filterStereo one band at a time. Longer blocks go to SkewedCascade<Sse2Lanes>::run, which writes the final x1/x2/y1/y2 back into bands through store. The AVX2 and AVX-512 kernels do the same with shortCascadeFma or the skewed cascade. processCascade and clearNonFiniteHistory also touch history. Nothing can hand the cascade a second EqBand array to keep in sync. I'll add an optional EqBand* mirror argument to the CascadeKernel signature and thread it through every kernel. Null means no copy.

The alternative is to copy all bands after processCascade returns. But that adds a second pass, and each path already knows exactly when it writes a band. So I'll copy there: copyHistory right after filterStereo in the short-block loop, and a mirror pointer passed to storeHistory in the skewed store. In clearNonFiniteHistory, only the reset bands are mirrored. On the band-by-band route, unusable bands are skipped, so their mirror is left alone. A test should run blocks below and at or above kSkewedMinFrames on each kernel. It should check that mirror history equals bands history and that a null mirror changes nothing.